Keeping a catalogue's pictures in the store is slower than it should be for large catalogues. Every picture is looked up by its full path each time, once to stat it and again to open it, even though most pictures in a catalogue sit in a handful of shared folders. Writing the index also escapes every path character by character, although almost no path contains anything that needs escaping. I want this pass to do less repeated work on big catalogues, while the kept pictures, the copy and the index it writes stay exactly as they are today.

Today `keep` walks the catalogue's pictures, and for each one it either calls `::stat` on the full path (when the picture is already known) or opens it with `openPicture`, which calls `::open` on the full path. If the known entry no longer matches, it then opens the file after the stat. Each of these calls makes the kernel resolve the whole path again, component by component. Pictures are usually clustered in a few folders, so most of that resolution repeats work just done for the previous picture.

My plan is to keep the last folder open as an `O_PATH | O_DIRECTORY` descriptor and look pictures up relative to it with `fstatat` and `openat`, passing only the final name. A small RAII class owning the descriptor fits here: it is non-copyable and closes the descriptor in its destructor. Its `of(file)` method returns a (dirfd, name) pair. It reopens only when the folder part differs from the one it has cached. I could instead cache one descriptor per folder in a map, but that keeps an unbounded number of descriptors open. The catalogue order probably groups pictures by folder already, so a single slot catches most of the benefit. I compute the pair once per picture and reuse it for the stat, the first open and the later open, so `openPicture` takes the pair instead of the string.

There are edge cases to handle. A path with no slash, or whose only slash is at index 0, falls back to `AT_FDCWD` with the whole path, which behaves exactly like the old calls. If the folder cannot be opened, `fd_` stays negative and I also fall back to the full path, so the outcome and its errno match what the old calls would give. A failed open is remembered for that folder, so later pictures in it go straight to the fallback instead of retrying. The returned name points into `file`'s buffer, so `file` must outlive the pair. It does, because the pair is used only within the same loop iteration. `fstatat` with flags 0 follows symlinks just as `stat` did, and `O_NONBLOCK` is kept so pipes are still not waited on.

Separately, `appendEscaped` runs a switch on every character. I will first check with `find_first_of` for backslash, tab, newline and carriage return. When none is present, the path is appended whole, and only paths that contain one of them take the per-character loop.

Tests should check that the index text is byte-identical for paths with and without those four characters. They should also check that `keep` gives the same kept set for pictures spread across several folders, with folders interleaved so the cache is replaced. The remaining cases to cover are relative paths without a folder, a root-level path, a folder that cannot be opened, and a missing picture inside an existing folder, which must still be left out.